Dialog templates can already contain sliders, spin buttons and tab controls, but dialog code can't do anything useful with them. GetDlgItem returns only a bare window for them. A dialog hears nothing when a slider moves, a spin arrow is pressed, a tab changes, or the right mouse button is clicked. Dialogs ported from MFC that use these controls need those typed wrappers and event handlers, with MFC's names and signatures.

Today the wrapper factory falls through to a plain CWnd for Slider, Spin and Tab kinds. The dialog's only dispatch route is DispatchCommand, which calls OnControlNotification and then OnCommand. It has no path for WM_NOTIFY-style messages that carry an NMHDR and return an answer, so a spin button's UDN_DELTAPOS cannot be refused or adjusted. I'll give the factory the CSliderCtrl, CSpinButtonCtrl and CTabCtrl types. I'll add a DispatchNotify on CDialog that takes the filled-in header, calls OnNotify with idFrom as wParam and the header address as lParam, and returns the *pResult value, starting from 0 so an unhandled notification answers 0. Like DispatchCommand, it does nothing once the window is gone.

OnHScroll and OnContextMenu need to name a CWnd. A dialog that attached m_gainSlider with DDX_Control expects that member, not the GetDlgItem wrapper, so that static_cast<CSliderCtrl*>(pScrollBar) gives back its own object. So WindowOf searches attached_ first and falls back to ItemWindow. Tests should check the hscroll codes and positions with the sender id, deltapos iPos/iDelta and whether a nonzero result is honoured, and tab selchange. They should also check that setting controls from code sends nothing.